The built-in delegate methods for closures, classes and instances are each written as a separate wrapper function: bindenv, instance, getattributes, setattributes and getclass. Every one of them calls one API function on the object at stack index 1, fails if that call fails, and otherwise returns the single value the call pushed. The five bodies are copies of each other, so a fix to one has to be repeated in the rest and any new method of this kind adds another copy. I want these methods defined once, without the boilerplate. Script-visible names, parameter counts and type masks must stay exactly as they are.

Today closure_bindenv, class_instance, class_getattributes, class_setattributes and instance_getclass all have the same body. Each calls one of sq_bindenv, sq_createinstance, sq_getattributes, sq_setattributes or sq_getclass with the VM and index 1. On SQ_FAILED it returns SQ_ERROR, and otherwise it returns 1, so the value the API call pushed becomes the result. The only difference between them is which API function they call. The kClosure, kClass and kInstance tables point at these wrappers, and each entry pairs the wrapper with a parameter count and a type mask such as "c x|y|t" or "y..".

All five API functions take the VM and an index and return an SQRESULT, so I can make the function to call a template parameter. A template callOnSelf<ApiCall> that takes a function pointer of type SQRESULT(*)(HSQUIRRELVM, SQInteger) gives each table entry its own plain function, which is what SQRegFunction needs. A runtime function pointer won't work, because the callback signature has no spare slot to carry it. A macro would also work but is harder to read and debug. The "classes & instances" section comment goes away with the wrappers it introduced. In its place I'll put a short comment on the template saying what it is for: delegate methods that are a single API call on self.

I need to make sure every instantiation matches the pointer type exactly. If any of the five is declared with a different signature, it won't be accepted as that template argument, and I'll have to check the API header. The behaviour must not change. The same index, 1, is passed. Failure still returns SQ_ERROR and success still returns 1. The table entries keep the same names, counts and masks, including "y." and "y.." for the attribute methods and "x" for getclass. Nothing else in these tables should move. I'll also search the project to confirm the old wrapper names aren't used anywhere besides these tables before I delete them.

Tests should cover each method once through script. bindenv should return a closure bound to the given table or instance. A class's instance() should return an instance of that class. getattributes and setattributes should round-trip attribute data on a class. getclass should return the class the instance was made from. The tests should also check that errors still come through, for example getattributes with a member that doesn't exist should raise a script error and not return a value.